Adding fields to a record slows down badly as records grow. Every new field is placed by walking the field list from its start, so loading or building a record with many fields costs time roughly proportional to the square of its field count. Placement should cost little when the fields already stand in key order, which is the normal case. Fields of an equal key and an equal linkage, and paired 880s of the same key, should also keep the order they arrived in instead of being reversed or cut into. I also need an accessor that returns the current field's text without a given set of subfields.

FldAddOfKind appends the new entry at the tail and then calls FldPlace. Each of FldPlace's three walks, for linked fields, for paired 880s without linkage and for the general case, starts at m.FldFirst and goes forward until it reaches n. A record of many fields therefore costs a full pass per field. Every entry with a smaller OrderKey than the new one is passed over in all three cases, because none of the branches acts on such an entry. If I know the list is sorted by OrderKey, I can skip that whole prefix.

I will keep a cheap record of sortedness in the state: FldKeysSortedLast and FldKeysSortedCount. The list counts as sorted only while both still equal FldLast and FldCount. Any path that edits the list without maintaining them changes the tail or the count, so sortedness is dropped rather than wrongly assumed. I considered rechecking the whole list for order, but that would cost the same linear pass I am trying to avoid. Every path I touch recomputes the flag from the new entry's two neighbours only: the first add, the later adds, FldInsert, FldReplace when the key changes, and FldShiftUp. Deleted entries count in the ordering. When the list is sorted, the walk starts at the last entry reached by stepping backward from n past larger keys. It also steps past equal keys, but only for the linkage walk, the 880 walk and a forced-first placement. Stepping backward from the tail only covers the entries that end up after the new one. If nothing earlier qualifies, the start is -1 and the field stays at the tail. Unsorted lists still start at FldFirst.

Starting mid-list changes one behaviour. A linked field whose key and suffix equal an existing entry's currently goes before that entry, which reverses arrival order. I would rather keep arrival order. So equal linkages now pass on, and FldLinkAfter moves its anchor forward over following entries of the same key whose suffix matches the partner's or the new entry's. A paired 880 therefore lands after the run of same-key fields rather than right behind the first one. While there I will fix the misindented m.FldOrderChanged lines.

Several edge cases need care. In FldInsert's fallback branch the slot is given back and the count goes down, so the sorted count has to be restored before FldAdd runs; otherwise a sorted list would look unsorted. FldReplace must read sortedness before it overwrites OrderKey and recheck afterward. FldShiftUp only swaps equal keys, but it can change FldFirst or FldLast, so it must refresh the stamp. The general walk skips deleted entries with larger keys. That stays correct because the skipped prefix holds only smaller keys.

The state also needs copying to stay sane. A copy of the record must not share character objects; that is the OwnedUtf8Char change elsewhere. The two new int16 fields are plain members and copy along with the list. The subfield side of a field split gets a similar fast path in other files. I will add FldTextWithoutCertainSubfields next to FldTextWithOnlyCertainSubfields. It returns a control field's text whole and otherwise joins every subfield whose code is not excluded.

Tests should check that adding fields in ascending, descending and mixed key order gives the same final order as a full walk. Repeated equal keys, linked fields with equal suffixes, and several paired 880s should keep arrival order. A second test should make sortedness false through FldReplace with a new key, an out-of-place FldInsert, and FldShiftUp, then add further fields and check their places. Forced-first placement must still land before equal keys.